When the session's X server goes away, as at a log-out, the program dies inside Xlib. It cannot answer waiting callers or remove its run-time files. The program should instead notice the display is gone and end in order, just as it does on SIGTERM.

The Desktop base class now offers an exception handler and the guarded() helper that routes throws to it. It has no way to tell the owner that the display itself vanished. GDK's I/O error handler calls _exit(1). The GTK back end, which is being moved onto a thread of its own, can catch the broken connection, but it needs a way to pass that news upward. I add a public setter, meant to be called before run(), for a handler that takes the display's name. A protected report_display_lost lets a back end fire it once, on the UI thread. It runs inside guarded() so a throw reaches the exception handler, and it calls a copy of the handler, because the handler may replace or clear itself. A desktop without a display never fires it.

The loop keeps running until quit(), so the owner can finish its work and clean up. That is why I report the loss rather than stop the loop myself. Application sets the handler to log the loss and call OnExitRequested, then clears it after run(). A test should take the X server, or the bus, away while a question waits. It should then check that the agent exits 0 within 2 s, that the call is answered 400 with nothing sent to the service, and that the icon folder is removed.